Preflight does not warn when a text object's font size is so small that its glyphs print under a millimetre high and can't be read. The usual cause is a size typed as if it were points when sizes are dots. The check should flag such text with a finding that says which size would be readable, and the tests should cover it.

Today TextInspector::checkLabel lays the text out and reports clipping, replaced fonts, empty values and bad dates, but nothing looks at how tall the printed glyphs are. Because fontsize is in dots, someone thinking in points who enters 6, or worse 3, gets glyphs whose strokes merge or fall between dots. I want to measure the actual ink height, not just compare fontsize to a fixed number, because fonts differ in how tall their capitals are. So I take the cap height and, where a non-blank line's tight bounding box stands taller, that instead. Then I compare it with one millimetre times the label's dots per millimetre, which comes from the document's labelSettings() dpi and is clamped to at least 1. The message suggests a minimum size computed from the font's own cap-height ratio, falling back to 0.7 when the metrics are degenerate.

A new Kind, TextTooSmall, needs an enum entry and a kindKey string. In the LabelCheck TextFaults table I add "From" at size 6 and "007" at size 3. Both should yield TextTooSmall with the same false flag as the other finding-only rows, such as ValueEmpty.